When the command-line tool reads a worksheet file, the two count fields (covariates and sample size) are reformatted before they are checked. 1000000 becomes "1e+06" and 100000.4 becomes 100000. Values too long for the worksheet's six-character fields, or not whole numbers, can therefore slip through or draw the wrong message. The counts should be checked exactly as stored, the way the desktop fields would check them, with the refused line reported.

Right now ReadWorksheetFile calls ReadDataFile, which hands the fields back as numbers turned back into text. PrepareWorksheetAnalysis then runs CheckComputeInputs on that reformatted text. So what gets validated is not what the user wrote. A seven-character "1000000" turns into "1e+06" and never meets the six-character limit. "100000.4" is rounded to 100000 and passes as an integer. I'll ask ReadDataFile for the stored field lines and copy them into data.fields on success. That is simpler than undoing the formatting afterwards. Then, before the Compute checks, I'll compare each field against LimitInputLength. Any change means the text is too long: I set refusedLine to FieldLine(f) and return false with the field's own length warning.

The header comments must say that fields keep their stored text and that the length check comes first. Tests should cover 1000000, 100000.4 and 1.0000001 (too long), 20.5 (not an integer) and 1e6 (non-numeric). The stored text should keep its surrounding blanks, and the help text should mention the limits.